OpenEXR files with alpha grade wrongly. OpenEXR stores colours premultiplied by alpha, and libvips hands them over with alpha scaled to 0 … 255. Float TIFFs hold straight colours with alpha in 0 … 1. So an EXR with partial transparency reaches the grade with darkened colours and a differently scaled alpha, and it does not come out as the float TIFF of the same picture would. EXR input should grade exactly like a float TIFF of the same straight values, sample for sample. Fully transparent pixels should keep their colour.

The existing EXR test writes the float samples straight into Imf::Rgba halves and then copies the rounded halves back as the expected TIFF values. That treats EXR colours as straight. The test never checks what the file's colours mean, so it misses the real difference. The decoder path has the same blind spot: libvips's OpenEXR loader delivers premultiplied colour and alpha in 0 … 255. So I want a colour-side step that divides colour by alpha and rescales alpha to 0 … 1 whenever the loader is the OpenEXR one. Next to tiffLoader I'll name that loader so the decoder can recognise it. A per-pixel conversion in the colour module is where this belongs. It should not be a special case inside the grading kernels, because everything after it then sees float-TIFF-shaped data.

Zero alpha is the edge case that matters. Dividing by zero would give NaNs, and premultiplying would destroy the colour, so those pixels must keep their colour untouched. In the test I do the same thing: multiply by alpha only when alpha is above zero, otherwise by 1. The expected straight value then comes from the half values as actually stored, divided by the stored half alpha (or by 1 when alpha is zero). Dividing by the stored alpha rather than the original float alpha keeps the expectation matched to what the decoder can recover from the file. The expected alpha is the stored half.

While I'm in the file I'll also brace the single-statement ifs in the float test, and update the test's comment to say the EXR is premultiplied and the TIFF straight. The test should pin down that the EXR grades identically, within the existing tolerance, to a float TIFF of the straight values, including at partial and zero alpha.